The catalogue-switching code exposes a per-object retranslation helper in its public header, and that helper reports whether anything changed. Nothing needs either any more. The public surface should shrink to switchCatalogue alone, so only one supported way of changing language remains.

Today the header declares two functions: switchCatalogue and retranslateTextProperties. The latter is a thin public wrapper. It builds constantsOf(from) and calls the internal retranslate, which walks the object's meta properties. Each text property still holding one of the old catalogue's constant strings gets the same message from `to`, and the function returns true when any property was written. Probably no caller still needs the per-object entry point or the boolean, which is why I'm removing them. I would rather delete the wrapper than keep it around unused, because a second public path into retranslation invites partial switches that bypass switchCatalogue. I'll grep the project to confirm nothing else calls retranslateTextProperties.

With the wrapper gone, the `changed` flag in retranslate is dead, so retranslate becomes void and gets a short comment describing what it does. The `class QObject;` forward declaration in the header also goes. The pointer-identity check, `next.constData() != value.constData()`, stays, so properties already holding the new text are not rewritten. Tests of switchCatalogue should still show that kept-alive tabs and pages lower in the stack end up in the new catalogue. Any test that called retranslateTextProperties directly has to move to going through switchCatalogue instead.